The console input unit tests have grown a lot of overlapping cases. The terminal key table lists every arrow, editing and function-key sequence one by one, even where the decoding path is the same. A separate test for a key pressed before Alt is released repeats behaviour the Alt-keypad and escape-sequence cases already reach. Across the test suites this makes maintenance and reading slower without catching more bugs. I want the console input tests cut back to one representative case per distinct decoding path, while every boundary and failure case stays covered.

Today the `kTermCases` table holds one row per escape sequence: all four cursor keys in CSI form, Home and End in both `[H`/`[F` and `[1~`/`[4~` form, every `~`-numbered editing key, several function keys, a modifier form with `P`, plus plain letters and control bytes. Each row goes through the same `SequencesDecodeToTheConsoleKeyCodes` loop. Many rows differ only in the final byte or the number before the `~`, so they exercise the same parsing branch with a different lookup value. The `AKeyPressedBeforeAltIsReleasedDropsTheNumber` test checks that a letter typed during an Alt-keypad sequence gives the Alt-letter code 0x2DFF and drops the digits.

What I want to keep is one row per branch of the decoder. That means a plain printable (`A`), the Enter and Backspace translations (`\r` and `\x7f` mapping to 0x08), a lone escape and a doubled escape, one CSI letter key (`[D`), one SS3 key (`OA`), one `~` editing key (`[3~`), one SS3 function key (`OS`), one two-digit `~` function key (`[24~`), the modified CSI letter form (`[1;5A`), the modified `~` form (`[24;3~`), Alt-letter (`\x1bx`), and the high byte `\xe9`. The failure rows are the ones that matter most for robustness: an unknown number (`[99~`), an overlong number (`[999999999999~`), and a truncated modifier sequence (`[1;5`). All three stay, each with its length and the -1 result. The remaining rows fit three to a line, which makes the table easy to scan.

I considered keeping the full table and only dropping the separate Alt test. But the per-key rows mainly restate the lookup table inside the decoder, and a wrong entry there would probably be caught more directly by whatever end-to-end key tests exist. That still needs a look before I rely on it. The dropped rows are 'a', `\x01`, `\t`, the other arrows, `[H`, `[F`, the `[1~`/`[2~`/`[4~`/`[5~`/`[6~` keys, `OP`, `[15~`, `[21~`, `[23~` and `[1;2P`. The `;2P` row is the only modified-SS3-style function key, so I should confirm that losing it does not leave that branch untested.

For the Alt-keypad tests I keep the digit-accumulation case and the long-run wraparound case. I drop the interrupted-sequence test, since Alt plus a letter is still checked through the `\x1bx` row on the terminal side. Its Windows-console event path, though, is then unchecked here. I accept that because the other suites are being trimmed the same way, but it is worth noting.

The table still has to pin down the consumed length for every row, not just the code. Lengths for the overlong and truncated sequences are the guard against reading past the input. The lone-escape versus doubled-escape pair pins down that a second escape is not swallowed into a sequence. Once trimmed, the suite should still compile with no unused helpers. I need to check whether `key_event` or `KeyState::LeftAlt` is used anywhere else in the file before leaving them.